Building page images is a hot spot when a commit rewrites many pages. Each image allocates and grows a fresh string entry by entry, and compression allocates another string for every page. Entry bytes sit scattered across the heap, so the builder stalls on memory at almost every entry. I want pages built noticeably faster, with the option of reusing a caller's buffer so repeated builds stop allocating. The bytes produced must not change, and the existing checks for an image over its estimate or over the page limit must fail exactly as before.

Today `buildImage` starts with a string of `kPageHeaderSize` zeros and reserves the rounded estimate. For an inner page it appends each child pointer through a 4-byte temporary. For every entry it pushes the flag byte, calls `appendU16` for any new lengths, and appends the unshared tail. `sharedPrefix` compares byte by byte, up to 63. After the loop it calls `rleCompress` on the body. That returns an optional freshly allocated string, which replaces the body if it saves a unit. The string is then resized with `kSlackByte`. Each step is cheap on its own, but across thousands of pages the allocations and per-byte growth checks add up. The larger cost is probably that each `Entry`'s bytes live in their own heap block, so the builder waits on a cache miss once per entry.

My plan is to size the output once and write through a raw pointer. The capacity is the larger of the estimate and the head size (header plus 4 bytes per pointer on inner pages). I resize the string to that capacity rounded up to units, zero the header, and store pointers with `putU32` directly at their offsets. Before writing each entry I check that the flag, the optional lengths and the unshared tail fit under `base + capacity`, and fail with `kImageOverEstimate` if not. This moves the existing failure earlier without changing when it fires: a body past the estimate would already fail the end-of-loop `plain > estimate` check, and I keep that check. When the head alone exceeds the estimate, the capacity covers the head and the final check still rejects the page.

To overlap the memory waits, I prefetch `PageEntry` records 24 places ahead and the entry bytes 10 places ahead. The byte prefetch needs the data pointer from the entry itself, so it has to run behind the entry prefetch. It fetches up to the first 512 bytes of long entries, in 64-byte steps gated by size. The optimiser has dropped such prefetches, so I hide the pointer behind an empty `asm volatile`. `sharedPrefix` compares eight bytes at a time through `memcpy` loads. On a mismatch it returns the first differing byte, found from the XOR with `countr_zero` on little-endian or `countl_zero` on big-endian; otherwise it finishes the tail byte by byte, keeping the 63 limit.

For compression I want a version of the RLE coder that writes into caller memory. It should return 0 for "no runs" or an input under 4 bytes, and come with a function giving the worst-case room for an input size. The old `rleCompress` can then wrap it, so other callers keep working. Here the compressed form goes into a `thread_local` string that only grows, and is copied back over the body only when it saves a unit, which also means it fits. I skip compression when the plain image is at most `kUnit`, since rounding probably cannot go below one unit anyway.

I'll keep `buildImage` returning a string by delegating to a new variant that takes the output buffer, and declare that variant in the header. Callers that build many pages can then reuse one string. The slack bytes are written with `memset` before the final resize, so nothing left from an earlier, larger use of the buffer survives.

Tests should compare the new images byte for byte against the old output on these cases:
- leaf and inner pages, and empty pages;
- entries with shared prefixes ending inside and across 8-byte boundaries and reaching 63;
- entries longer than 512 bytes;
- compressible and incompressible bodies, and bodies at or below one unit.

They should also confirm that an over-estimate page still fails with `kImageOverEstimate`, and that reusing a buffer after a larger page yields the exact size and slack.